The Xfit page's commands (Add Std, Load Std, MLSQ fit, Edit Std) can only run as window click handlers that take the whole session and callbacks for dialogs. Their real work on the standards table, the ROI table and the fit's sample cannot be tested or reused without the window, for example from the command line. I want those steps available on their own, with each step's outcome reported to the caller, so the page only handles dialogs and status text and the steps can be checked directly.

Today this header offers only handlers on a Session: AddStdClick, LoadStdClick, MLSQfitClick and EditStdClick, of which MLSQfitClick and EditStdClick take std::function callbacks to choose a table or run the editor, and Edit1Click for the date. It also carries the status strings for a singular fit, no sample and differing live times. Each handler mixes several steps: registering the shown spectrum as a standard, setting ROIs from a loaded table, copying the sample into the fit's storage and checking live times. It also mixes in the dialogs and the status field. The ROI page, the Mem group and the hard-copy colours are being split the same way, and the command line already needs the ROI step without the page.

I'll declare the steps as free functions on the records from the shared records header and the fit workspace from the MLSQ fit header, and drop the Session forward declaration and the <functional> include. registerStandard returns false and changes nothing for an ROI number outside the table. setRoisFromTable fills ROIs 0 to count-1 as defined, hidden and blue, and selects the last. I need to check what it does for a count of 0, where there is no last ROI. takeSample keeps at most the fit's 4096 channels and clears the rest, so both a short spectrum and a long one must leave clean storage. liveTimesDiffer looks only at standards in use and compares live times in units of 0.1 s. The module type's name, TDmVQRN, is unclear, but it is what the fit uses.

The click handlers, the status constants and the editor and table dialogs move to the window side. Every caller of the old functions needs a look. Tests should cover an out-of-range ROI rejected with the table unchanged, the selected ROI after loading, truncation and zero-fill in takeSample, and the live-time check ignoring unused standards.